The plugin can only push knob changes to a Zentravox unit. It has no way to find one: the unit's address stays empty unless something else fills it in. Nothing comes back from the unit, either. When someone turns a knob on the hardware, or the unit overrides a value, the plugin never shows it, and the meters stay dead. If the link drops, the plugin does not find the unit again. Users need the plugin to locate the unit on the network, keep it in sync both ways, and reconnect to the same unit after a drop or a project reload.

Today the processor listens to its parameters and forwards host changes through the change queue and the batch processor to the unit over the TCP/IP object, running the network work on a three-thread pool. The constructor sets DEVICE_IP to empty, DEVICE_PORT to 0 and CONNECTION to false, and nothing ever changes them. The once-a-second timer has no discovery or reconnect work to do. There is also no inbound path, so the existing applyingDeviceData flag has nothing to guard yet. The underlying problem is that the plugin has no way to learn an address and no way to receive the unit's reports.

I'll give the processor its own discovery pieces: a broadcast object, and a device finder built on top of the TCP link and that broadcast. Some units never answer the discovery datagram and only announce themselves, so I'll also listen briefly for announcements on a fixed port. The listen window and the wait per poll go in as named constants. Reconnecting and sweeping both run on the timer, with a short interval for retrying a known unit and a longer one for a full sweep. The sweep gets random jitter so several plugin instances don't all sweep at once. Atomic in-flight flags stop a second job from starting while one is still running.

Reconnect jobs run on the pool, so they must not read the state tree. A small snapshot of DEVICE_IP and SERIAL, refreshed on the message thread, gives them what they need. When more than one unit answers, the choice should favour the serial saved with the project. That way a reload lands on the same hardware and not on whichever unit answered first. The saved serial and IP are read across threads, so they sit behind locked text. The result is applied back on the message thread.

For inbound data, a UDP receiver thread filters datagrams by the current unit and drops knob and meter parts into the state tree. The processor listens to that tree and applies them through one entry point, which ignores text from any address other than the current unit's. The entry point sets knob values under applyingDeviceData so they are not echoed back, stores the override flags, and updates the meters. Outside numbers get care: NaN is dropped, huge values saturate to float, and snapToLegalValue keeps them in range. I'll also expose an explicit connect for the editor, which blocks only for the probe time, leaves currentDeviceIp empty on failure, and forgets the unit when given an empty ip. A rescan does the same forgetting and then starts looking at once.

Hosts may save or restore the project off the message thread. Those calls will hop to the message thread with a bounded wait and go through a weak reference, so a processor that is gone makes the work a no-op. For that, the master reference is created in the constructor before any thread can use it. Old project properties are migrated to parameters.

Shutdown order matters. After stopping the timer, I'll flag the broadcast to abort. If the ten-second pool wait fails, I'll wait for the jobs without a limit, since their network waits are bounded. Only then do I drop the receiver, the listener, the TCP link, the broadcast and the finder. Tests on a virtual LAN should cover several cases: discovery by datagram and by announcement only, ignoring a stranger's reports, a dead address giving an empty currentDeviceIp, choosing by saved serial between two units, reports reaching the knobs, overrides and meters, and round-tripping the project state.